Several test files build the same COM SAFEARRAY variants by hand. The stress test has its own `Names` helper for BSTR arrays and a `Descending` helper that always yields a single VARIANT_TRUE flag. The grid test carries a nearly identical `Texts` helper. Each copy differs slightly: one takes `const char*`, the other takes `std::string` and converts to UTF-16. Each copy also ignores allocation and put-element results in its own way. I want one shared way for tests to build text arrays and boolean-flag arrays, so these copies go away and behave consistently across the suite.

Today the stress test defines `Names`, which builds a one-dimensional VT_BSTR SAFEARRAY from `const char*` and wraps it in a CComVariant by setting `vt` and `parray` directly. It also defines `Descending`, which builds a fixed one-element VT_BOOL array holding VARIANT_TRUE. The grid test has `Texts`, the same BSTR construction except that it goes through `nuv::to_utf16` from `std::string`. None of them checks whether `SafeArrayCreate` or `SafeArrayPutElement` succeeded. The duplication is the problem. A fix or a behaviour change to one copy, such as proper UTF-16 conversion, would silently miss the others. `Descending` also cannot express any order other than one descending key.

I'll move these into a shared header, `safe_arrays.h`, under a `nuvtest` namespace. It will expose `TextArray` for BSTR arrays and `FlagArray` for VT_BOOL arrays built from a list of C++ bools. Both call sites can then pass initializer lists: `TextArray({"NAME", "VALUE"})` and `FlagArray({true})` for the descending sort. `FlagArray` must map `true` to VARIANT_TRUE and `false` to VARIANT_FALSE, not to 1 and 0, because a grid that checks for VARIANT_TRUE would misread a plain 1. `TextArray` should keep the UTF-16 conversion `Texts` had, so non-ASCII keys stay correct. It should accept both the `const char*` literals from the stress test and `std::string`. The grid test still has its own `Names`, `IntArray`, `I4` and `Null` helpers. I leave those alone for now, though `Names` probably overlaps `TextArray` and is worth a look later.

Edge cases: an empty list must still give a valid zero-length array, since `IntArray({})` is already used against `GetIndexPositions` and the new helpers should handle the same. The call sites keep their exact inputs, so the existing tests pin the behaviour. `SetSortKeys` with text orders still returns E_INVALIDARG, `GetIndexPositions` with texts is still rejected, and the stress threads still sort descending by VALUE. Other test files probably have similar local helpers and still need checking.